The FTP failure tests check that "nothing more happens" by pumping messages for a fixed number of milliseconds: 200 ms after an unopenable local file, 300 ms after a dropped data connection and after destroying a client mid-transfer, and 400 ms after the connect timer expires. These waits are guesses. On a slow machine they may end before the late event they are meant to catch, and on a fast one they only waste time. I want each of these checks to wait for a condition that proves the event in question would already have arrived, so the tests stay correct whatever the timing.

Each test in this file ends its failure scenario with a fixed PumpFor and then asserts that nothing more happened: no extra command reached the server, no second error came, no further status was raised. A sleep cannot prove that something will never arrive. It only shows that it did not arrive within that window. The shared harness is dropping PumpFor altogether and offers three ordering-based waits in its place. PumpPosted posts a thread marker and handles everything queued ahead of it. PumpPastTimer sets a thread timer of a given interval and pumps until it fires. RoundTrip sends a PWD and waits for fsCurrentDir. So I need to pick, for each site, the wait whose ordering covers the event the test fears.

For the unopenable local file, the fear is that the failed retrieve still sends a command. Because the control connection is ordered, any such command would reach the server before a PWD I send now. After RoundTrip, the commands the server has received since sentBefore should be exactly {"PWD"}. That is a stronger check than the old count comparison, because it also names what was sent.

For the dropped data connection, the first wait is for the server's final word on the broken transfer. I pump until some reply in c.Replies starts with "426 ", and only then check that the client is Idle. Later in the same test, after the small file finishes, RoundTrip makes sure any stray reply or error from the first transfer has been handled before I assert that there is exactly one error. For the destroyed client, the only thing left that could fire a status is a message already posted, so PumpPosted is the right wait.

The connect timer case is the subtle one. The risk is that the client's connect timer keeps running and fires a second time. A thread timer with the same interval, set after the first expiry, is due no earlier than a timer left running would fire again. So pumping until my timer fires covers that window. ConnectTimeout is presumably in ticks, and here I multiply it by MsPerTick, which is why port/TickClock.h has to be included. I should check that the units really are ticks, because if my timer is shorter than the client's interval, the test proves nothing.

There are edge cases to keep in mind. PumpPastTimer and PumpPosted return false on setup failure or timeout, so I wrap them in ASSERT_TRUE. I also keep each message-based expectation after the wait that makes it meaningful. The other test files need the same kind of edits, since PumpFor is no longer exported from the harness header. Each test should keep pinning down what it did before: one error, Idle state, and no extra commands or statuses. The difference is that these now hold because of ordering, not because of elapsed time.